File descriptors across the platform and search code are opened and closed by hand. Each error path has to remember its own `::close`. That is easy to get wrong, and where an exception or early return slips through it already leaks. Folder listings track ownership with a separate boolean. Three files each keep a private copy of the same ASCII uppercase fold. I want one owning handle for descriptors, used everywhere they are opened, so every exit path closes them without extra code. I also want a single shared ASCII fold, so matching behaves the same in masks, listings and content search.

In this file, `FolderListing` keeps a raw `fd_` and an `owned_` boolean, and its destructor closes `fd_` only when `owned_` is true and `fd_ >= 0`. The path and parent+name constructors set `owned_` implicitly by default. The `Borrowed` constructor clears it. The file also has its own `fold` for `equalsFolded` and the `NameMask` constructor. Mask matching and `ContentMatcher` each have a copy of the same helper. The pattern elsewhere is the same: open, test for negative, close on every branch. In `TextLineReader` and `readWholeFile`, errno has to be saved before the close so the close cannot clobber it.

I plan to make `owned_` a `UniqueFd` and keep `fd_` as a plain int view. Owning constructors reset `owned_` with the opened descriptor and copy `owned_.get()` into `fd_`. The borrowed constructor leaves `owned_` empty and sets only `fd_`. The destructor then becomes default. I prefer this over dropping `fd_` and branching on ownership, because `readAll`, `fd()` and `isOpen()` can keep reading `fd_` unchanged. The header's member declaration and include have to change to match. One thing to check there: `owned_` must be declared before `fd_`, or at least never read by `fd_`'s initializer, since the constructors assign `fd_` in the body.

The fold moves to a shared `upperAscii` helper. I need to confirm that `platform/Paths.h` declares it and that it keeps the exact a–z-only mapping, so bytes outside ASCII are not folded. In `ContentMatcher` the table becomes `upperAscii(static_cast<char>(c))` when ignoring case. That cast must round-trip high bytes back through `unsigned char` correctly.

Ownership handoffs need `release()`: to `fdopen`, to `QFile` with `AutoCloseHandle`, and to `chain_.start`. I release only after the handoff succeeds, so a failed `fdopen` still closes the descriptor. I also change `listingBuffers_` indexing to `.at(depth_)` rather than growing on demand. That assumes the buffers are sized elsewhere, which still needs a look. Tests should cover the following:
- A borrowed listing does not close its descriptor.
- Owned listings close theirs.
- A failed open leaves `isOpen()` false.
- Case-insensitive mask and content matching are unchanged for ASCII and for high bytes.